When a serial port is locked by another program, the error names only the process id and the lock file. Users then have to look up which program that is. The message should name the holding program, for example minicom. Many lock files already record the program name, and otherwise the system can name the process.

Right now the lock reader accepts only a first line made entirely of digits, once trimmed, or a 4-byte binary integer. A file written as "      1234 minicom alice" therefore has no holder it can read and comes back as UnknownHolder. The user is then told the lock names no process, which is wrong. I'll simplify the first line and split it on spaces. A leading numeric field followed by at most two more fields gives the pid, and the second field, if there is one, gives the program. I'm also raising the read size from 64 to 256 bytes to leave room for the longer line.

PortLock gets a holderProgram() accessor that holder() fills in and clears when it removes a stale file. That way the caller doesn't read the file a second time. The checkBeforeOpening caller uses the lock's program name first, falls back to Processes::name(holder), and keeps the old message when neither gives a name. Tests should cover the plain ten-digit form, the three-field form, more than three fields coming back as UnknownHolder, and a stale lock that leaves no program name behind.